In the visual settings browser, thumbnail captions do not reliably fit their text when the view's font changes. At larger point sizes the caption's text line, including descenders in names like "Foliage" or "Quay", can be cut off, and a caption can run into the row below. Captions should always be tall enough for one line in the view's current font and still end above the next row.

The caption of each thumbnail is a SettingName item. Its text is drawn 3 pixels inside its bounding box, so the usable height is the box minus that inset on top and bottom. My guess is that the caption height is fixed, or tied to the thumbnail scale, rather than taken from the font the viewport actually renders with. A small font hides the problem. A 20 pt font probably clips descenders. Because captions are not scaled with the thumbnails, a taller caption also has to push the next row down. Otherwise it just overlaps. So the row layout must take caption height into account, not only the caption item itself.

The test should pin both parts down across 9, 12 and 20 pt. After each font change it resizes the scene to 401 and back to 400, which forces the grid to lay out again. Then it compares each caption's inset box against QFontMetricsF of the viewport's font, because that is the font used for drawing. With four names laid out in three columns by name order, "Quay" ends the first row and "Sky" starts the second. That lets the test check that the bottom of Quay's caption does not pass Sky's top. Every name used has a descender, so a clipped line shows up.